AgentHasAlphaBlendedTexture has no test that pins down its answer. Scripts rely on it to tell whether an agent's mesh draws with alpha blending, so it should be fixed down. An agent whose mesh has any triangle set in blend mode 1 (alpha) should answer true, even when that set is not the first. Other blend modes should not count. A mesh forced to draw as alpha should answer true, even when its mesh data cannot be loaded. An agent with no mesh, such as a camera, should answer false.

The agent property tests here cover modules and the view camera, but nothing calls AgentHasAlphaBlendedTexture. How the function decides is still unchecked. It probably looks at the blend mode of each triangle set in the mesh behind the agent's RenderObject_Mesh and at that object's mbForceAsAlpha flag. I want to pin this down before anyone changes it.

The hard part is giving an agent a mesh. Reading a .d3dmesh file builds its buffers on the render device, and these tests have no device. So I build the D3DMesh in memory instead. I make it through its meta class description's New, push one triangle set per wanted mAlphaMode, and add it to the cache with AddCachedObject under the agent's name plus ".d3dmesh". Then I attach a RenderObject_Mesh for the room scene and point its mhD3DMesh at that name. If I give no modes, nothing goes into the cache, and the handle names a mesh that cannot be loaded. That case is worth covering too. The tests need includes for RenderObject_Mesh and D3DMesh.

I put these tests in their own fixture on top of zqtest::AgentSceneTest. Its TearDown calls ShutdownAgentModules after the base teardown, so the attached mesh modules are released once the scene is gone.

The test should cover five cases:
- Table has modes {0, 1}, with alpha in the second set, so the check cannot stop at the first set.
- Chair has modes {0, 2, 3, 5}, so only mode 1 counts as alpha.
- Lamp has a mesh that cannot be loaded.
- Cam has no mesh at all.
- Chair and Lamp are then forced to draw as alpha.

I ask about all four agents in one Lua call and compare the joined results. At first I expect "true,false,false,false". After setting mbForceAsAlpha on Chair and Lamp, I expect "true,true,true,false". That shows the force flag wins even when the mesh data is missing, and that forcing two agents does not change the answer for Cam.